Short files in a batch convert at most two at a time: one file in hand plus the next one beside it. Many-core machines sit mostly idle. The files behind a short one in hand should be copied ahead and encoded as cores come free.

The existing test that checks side-by-side encoding must then hold for any number of lanes, not just a pair.

Today the batch owns a two-lane pair. When the next file is copied, laneCopied starts its encoder straight away. The test that checks encoding beside another file asserts that exactly two EncodeLane children exist. It also treats the "other" lane as whichever of the two is not the signalling one. Once the batch keeps a pool of lanes (WorkingFiles allows up to eight), both assumptions break. The lane count then probably depends on the machine's core count, and any lane may be the one encoding alongside.

In the test, I replace the exact-two comparison with a check that there are at least two lanes. A machine reporting fewer than two ideal threads is let through, and the message carries the actual count. The pairing logic becomes a search over all lanes for any other lane currently in the Encoding state. That is what "beside" now means.

I keep the counting and argument capture unchanged. The test should still pin down that some encoder ran beside another, with the beside-flag arguments.